Checking whether a video ID or URL is on the download except list gets slow as the list grows. Every check has to go through all the stored lines, so a list of thousands of entries makes each lookup expensive. A lookup should cost about the same for a short list as for a long one. Comment lines and indented lines should still count as naming nothing, and the list must stay correct after it is replaced or appended to.

Today CDownloadExceptList only stores raw lines of the form "ID or URL<TAB># title" and offers Snapshot, Replace, Append and RemoveDuplicates. Anything asking "is this key excepted" has to take a snapshot and scan every line, so each query is linear in the list. I plan to give the class its own key lookup backed by a hash set of line keys. The key of a line is its leading run up to a blank, "#", tab or line end. A line that starts with one of those characters yields an empty key and is skipped, so comments and indented lines name nothing. An empty query returns false.

I'll build the set lazily on the first lookup, under the same m_lock, so it and its built flag have to be mutable. Replace clears the set and marks it unbuilt. Append adds its key only when the set is already built, which avoids paying for a set nobody queries. RemoveDuplicates only drops exact duplicate lines, so the key set stays valid without a rebuild. Tests should cover key extraction, comment and indented lines, and lookups after Replace and after Append, both before and after the first build. Callers that scan snapshots probably need a look so they can switch to the new lookup.